Empty page detection, flatten, deskew, content extraction and document splitting each work out how many worker threads to use in their own way. Some of them ignore a caller's thread setting, for example deskew and split use every core no matter what. A requested thread count should be honoured the same way everywhere: use it if set, fall back to one per core, and never use more threads than there are pages or parts.

Today empty_pages has a local threadCount helper. It takes options.threads when that is positive, otherwise hardware_concurrency, and clamps the result between 1 and the page count. Flatten has a copy of the same helper. Deskew, extraction and split each inline their own variant that reads only hardware_concurrency. I want one inline workerThreads(wanted, items) in ordered_work.hpp, next to OrderedWork, because every one of these callers already includes that header. Each call site then uses it with its own threads option, and extractPdfContent gains a threads parameter whose callers probably need updating. With the helper shared, empty_pages no longer needs <algorithm> or <thread>.

The edge cases stay as before. A wanted count of 0 means one thread per core, and the clamp keeps the count at least 1 even with zero pages. Within empty_pages the opening loop still sizes the proxies, and threads is taken from proxies.size(). The test for a mid-run cancel should now pin down that, with 1, 2 and 16 threads, cancelling after the first page's progress report leaves exactly 0 and 5 reported. That shows extra threads working ahead never report further pages.